The doctor's fuzz target still checks the old load, where one bad value stopped it and every later setting kept its earlier value. The plug-in now reads each setting on its own: a key with no line, an empty line or a line it cannot read gets its built-in default, and the doctor reports the loader's reason for each unreadable line. The fuzzer should check this. Every such setting should hold its default. The JSON should give a reason for the unreadable lines and no others. The exit status should be 1 exactly when a problem is found.

Today `loadedByThePlugIn` wraps `storeSettings` in a try/catch. Its comment says a value that stops the load leaves the rows before it stored. The doctor side has dropped that model. It no longer has a stopped-here or not-reached source. It has `missing`, `empty`, `unreadable`, `file` and `noFile`, and each `SettingUse` carries a `ReadFailure` and a line number that is 0 when the key has no line. So the harness is checking a behaviour that no longer exists. I'll call `storeSettings` directly and let any exception fail the run. The doctor's own `runLoad` makes the same call with no catch around it. That call is probably meant never to throw now, but I still need to confirm it in the loader.

The main new check is a pass over `diagnosis.settings`, run before the reports are formatted. Bytes in memory must never give `noFile`. The source is `unreadable` exactly when `failure` is not `ReadFailure::none`. It is `missing` exactly when `line` is 0. Any source other than `file` must leave `loaded` bitwise equal to the built-in default, which I take from `settingValueOf` on a default-constructed `Settings`. I compare with memcmp on the real rather than `==` so that a NaN or a signed zero can't slip through or fail falsely. The default constructor is where the built-in defaults live. A static instance keeps the check cheap per input.

Counting goes with that pass. The number of unreadable sources has to equal `diagnosis.unreadableLines`. After that I count findings of severity `problem`. When `settingsText` is set, the problems should be exactly the unreadable lines. When it is not, the bytes are no settings file, and I expect exactly one problem. The exit status must be 1 exactly when there is at least one problem. One edge case: when `findingsNotShown` is above zero, the finding list has been cut at the limit and can't be counted honestly, so I skip this check then.

The JSON report must agree too. `ReportShape` reads the JSON as SAX events and tracks nesting depth, recording only the top-level key today. I'll also record the key at depth 3, which is probably the key inside each setting's object under `settings`. Then, in `string`, I count values under `error` and `source` values equal to "unreadable". Both counts must equal `unreadableLines`, which checks that the loader's reason appears as many times as there are unreadable lines, though not that it sits on those same settings. Counting in the SAX pass keeps this check in the cheap path that runs even when the whole-document parse is skipped.

I also want to update the file's header comment. It should say the JSON agrees with the diagnosis on the reasons, and it should state the per-setting rule and the exit-status rule. That way the file still lists all of its properties in one place.

For the tests, the corpus should include inputs with an unreadable value in an early row followed by good rows. That shows later rows are still read. It should include an empty value and one holding only a note, which should give `empty` with the default. It should include a key left out of its section, bytes that are no settings file, and enough bad lines to pass the finding limit, so the skipped branch runs. The existing check that the doctor's reported settings equal a fresh plug-in load on the same bytes stays as it is.